The message-base pane in the message centre exposes its internals as public data members: the owner pointer, the toolbar, the three owned panes, the contact-history flag, the splitter and the last-size fields. Tests and any other code can read these fields directly, and nothing stops them from writing to them, even though the pane owns these objects and keeps them consistent. The pane's state should only be readable through a narrow, read-only surface, with writes left to the pane itself. The existing tests should keep checking the same behaviour through that surface.

Right now CQorMsgBaseDlg declares ownerDlg, m_toolbar, titlePane, titleExPane, contentPane, contactHistoryMode, m_splitter, m_nLastWidth and m_nLastHeight in its public section. The pane's test fixture uses them directly. It checks m_toolbar's items and item class, compares titleExPane and titlePane visibility, reads contactHistoryMode after ShowContactHistory and ShowFolderMessages, and reads contentPane's window rect after a resize. The screenshot test for the history screen does the same through the manager dialog's basePane. Because the fields are public, any caller could reassign a pane pointer or flip contactHistoryMode and break the invariant that exactly one of the two lists is visible.

I plan to move the fields into a private section at the end of the class. In the public section I'll add small inline const accessors: GetTitlePane, GetTitleExPane, GetContentPane, GetContactHistoryMode, and a const reference from GetToolbar. ownerDlg is different because it has to be set from outside before the window exists, so it gets a SetOwner setter instead of a getter. I'm not exposing the splitter or the last-size fields. The tests don't use them, and keeping them hidden is the point of the change.

I also considered keeping the fields public and just adding getters, but then nothing would enforce the change. I considered friend declarations for the test fixtures, but those tie production headers to test classes. Const accessors return the same raw pointers, so tests can still call GetList, GetSafeHwnd and SendMessage on the panes. Only the toolbar comes back as a const reference, and the toolbar assertions only call GetItemCount, GetItemAt and GetItemClass. Whether those are const member functions on CxToolbar still needs a look. If they aren't, the build will say so.

Some other code probably writes ownerDlg on the pane today, most likely the manager dialog when it creates basePane. That code has to switch to SetOwner. Anything inside the pane keeps using the fields unchanged. The manager dialog is getting the same treatment in parallel: titleName gives way to SetSession, basePane to GetBasePane, and m_tree and m_folders to GetFolders, with the tree reached through GetFolders().Tree(). The history screenshot test moves to base->GetTitleExPane(), GetContactHistoryMode() and GetTitlePane(). I should grep the project for any other direct use of these member names outside the class, such as skin or layout helpers, before building.

The accessors cover two edge cases. GetTitleExPane returns null until the first ShowContactHistory creates it, so callers must still check for null. The existing test asserts non-null before dereferencing, and it should keep doing that. GetContactHistoryMode keeps the BYTE type so that EXPECT_EQ against 0 and 1 behaves the same as before.

The tests should still pin down the same behaviour, read through the new accessors. The toolbar should hold exactly four items in the order refresh, delete, export, search, each with matching text and tip, with style 1 on the fourth item and the msg_manage_xToolbarBorder class. The contact-history list should replace the title list, be created once and reused on a second call, and be hidden again by ShowFolderMessages, with the mode going back to 0. Delete should act only on the list that is shown. After a resize, the content pane should sit exactly on the lower placeholder. No behaviour should change; only the way in is narrower.